Two things in the command-line tool's failure reporting need fixing and pinning down.

When a serial device cannot be opened for lack of permission, the tool always tells the user to join the device's group with `usermod`. That advice is useless when the group itself may not read and write the device, and it is wrong to tell anyone to join root's group. In those cases the message should say plainly that only the owner may open the device.

When the log file cannot be written anywhere, the user should be told exactly once that the run is not logged.

Separately, interrupting any command should end with exit code 130. The one exception is an endless external reading, which should end cleanly with 0.

The port diagnosis currently handles EACCES or EPERM from the non-blocking open in a single way. It builds a NoPermission diagnosis that names the group from `GroupName(st.st_gid)` and suggests `sudo usermod -aG` for that group, then logging in again. It never checks whether that group has any rights on the device. On a device with mode 0600, or one owned by group 0, following the advice changes nothing. A user who follows it, logs out and comes back gets the same error with no better explanation.

The stat result is already available at that point, so the fix is a check on it. Joining the group only helps when `st_gid` is not 0 and both S_IRGRP and S_IWGRP are set. Otherwise the message becomes "permission denied; only its owner may open it." followed by a pointer to ask the administrator for a udev rule. I keep the group advice for the case where it works, because there it is the right fix for the user.

I considered checking whether the user is already a member of the group. That answers a different question, and the mode bits alone decide whether membership would help at all.

For the log, the error manager already knows whether its log file opened and what path it tried. The natural place to say something is `TCliRunner::OpenLink`, right where the status trail is switched on. That runs once per invocation, so the message cannot repeat. It prints "cannot be written; this run is not logged" with the path passed through `QFile::encodeName`. Reporting from inside the error manager on each failed write would be noisier. The run itself goes on, because losing the log is not a reason to stop.

The permission test has a trap: root opens any device, so running as root would never reach the diagnosis. I create a pty with `posix_openpt`, `grantpt` and `unlockpt`, and hand its slave path to the CLI as `--com 2=...`. As a normal user I chmod the slave to 0. As root I chmod it to 0600 and launch the program through `setpriv`, with reuid and regid 65534 and cleared groups. If `setpriv` is missing I close the master and skip.

In both setups the group lacks read and write, so the "only its owner" message must appear and "usermod" must not. To make the log unwritable, XDG_DATA_HOME and HOME point to a nonexistent directory under /proc, and the working directory is /proc. The test then expects exit code 3, "Error opening comm port", the owner-only sentence with the slave path, and exactly one occurrence of the not-logged line. That needs `QStandardPaths` and `sys/stat.h`.

The interrupt behaviour deserves a table-driven test rather than one case per command. The rows cover info, snapshot, logon with a password fed on stdin, signal, live, save-settings and set-value, plus external with a finite count and with count 0. Each row waits until a marker appears on stdout or stderr, sends SIGINT, and checks for a normal exit with the expected code. That code is 130 everywhere except external with `--count 0`, which must end with 0. The loop runs under SCOPED_TRACE so a failure names its command. Reading both channels while waiting keeps the child from blocking on a full pipe.